Starting a take clears the previous take's sound while holding the audio lock. The output queue's thread then has to wait for the main thread to clear the whole 1.17 MB buffer before it can append. Starts should no longer stall audio appends. Every new take must still begin with silence, however full the earlier takes left the buffer. Separately, the caller should supply the resting pose when a take stops, so it no longer comes from global state.

Today `startRecording` takes `mLock` and, under it, resets the start time and the replay flag and clears the old sound. An append from the audio thread that arrives meanwhile blocks on that lock for as long as the clear takes. I plan to keep two zeroed buffers and have the start swap in the spare one, which was cleared ahead of time, so the clear happens outside the lock. The risk with swapping is reuse. Once a buffer has been swapped out, it has to be cleared again before it becomes the spare. Otherwise a later take could pick up samples from a take two starts back. So this test table needs a case that runs several takes in a row, each filling a whole buffer (`kCapacity`), then starts once more and expects what an empty take shows. Three takes make sure each of the two buffers has been filled and swapped back in at least once.

At the same time, `stopRecording` gains a resting-pose argument and stops reading one from `SoundAnimation`. Every existing call in this table passes an empty string, meaning no resting pose, so those cases keep testing only the arithmetic they already test. The program's own call site and the other test files need the same update.